An exclusive opening of a compound file does not keep other processes out, and a shared opening does not block a later exclusive one, because the OS offers no sharing modes. Opening a file exclusively while another process has it open, in either direction, should fail with a clear error. Otherwise two processes can work on the same file unsafely.

Today OpenFile gets a handle and goes straight on to build the page store. The only coordination between processes is the byte locks on bytes 768 to 777 plus the change counter. With the exclusive flag set, TakeShared returns true without locking anything, so an exclusive opener and a sharing opener never notice each other. I want a separate range of bytes, 800 to 999, that records who has the file open. A sharing process locks any one free byte in that range and keeps it. An exclusive process locks the whole range in a single call. Then an exclusive opening fails while any sharer holds a byte, and every sharer fails while the exclusive holder has them all. I am keeping this apart from the reader and writer bytes because those are dropped again after each commit, while presence has to last for as long as the file is open.

When TakePresence fails, OpenFile must close the handle, reset it to -1, and raise "Cannot lock file". I also need to check that closing the file releases the presence locks, and to update the invariants and header comments. Tests should pin down four cases: an exclusive opening beside a shared one fails, a shared opening beside an exclusive one fails, two shared openings succeed, and reopening after close succeeds. The scan also caps sharers at 200 at once, and the 201st gets the lock error.